The window test for a plug-in that fails to load is flaky. When a plug-in that spins is stopped for running too long, the logged reason gives a seconds figure that depends on which limit ended it. On a busy machine the wall-clock guard fires, its figure is larger, and the exact log comparison fails even though the behaviour is correct. The test should accept either time limit.

Today the test takes the log lines written since `before` and compares them exactly with three lines: the separator, "file: " plus the bad path, and `c.line`. For a case whose expected line is a time-limit reason, the seconds in "時間の上限 (N 秒)" are whatever limit fired. That is the processor cap normally, but it can be the wall-clock guard, with a larger figure, on a loaded machine. Both mean "timed out", so comparing the number tests something the test does not care about.

I normalise both sides with the shared helper `AnyTimeLimit`, which replaces the digits inside that pattern with N. I apply it only to the last log line, the reason. I do it only when the list is non-empty, so an empty log still fails on the comparison instead of crashing. I also apply it to `c.line`, so cases without a time-limit reason pass through unchanged. The rest of the test still checks that the load ends with no polygons and that the window stays visible.